When backward.fat no longer matches the FAT, for example after a FAT entry is freed, the cursor description still reports where the object starts and its position in the chain. It should say the map is out of date and give no start. Once the edit is undone and the FAT matches again, the start should be shown again.

DescribeFatPosition calls volume.GetChainInfo for the cluster at the cursor. When that succeeds with a valid info.first, it appends "This object starts at cluster 0x…" and "Now at cluster N of M". Once the map has gone stale, backward steps return nothing, so the chain probably looks as if it begins at the cursor's own cluster. The text would then name a wrong start with full confidence. The volume is gaining IsMapStale, which is re-checked when the document changes, so an undone edit clears it. I'll branch on it here. When the map is stale, I print one line saying backward.fat is out of date and the start is not known, and I drop the start and position lines. I keep the loop note outside that branch. I won't call SayIfMapStale, because that shows a message, and describing the cursor should not pop anything up.

For the test, build the map over a chain 5,6,7 and describe cluster 6, expecting start 0x5 and "1 of 3". Then free cluster 5's entry and expect exactly the header plus the out-of-date line. Then undo and expect the original text back.